The step-output header claims to be the only place that touches the machine. It mixes step timing with the hot-wire switch, so any code that only turns the wire on or off has to pull in the step machinery. The wire switch should live with the wire's recorded state, where its captions and listeners already are. Return values that must not be ignored, such as whether a standstill was stopped, should be flagged by the compiler.

Today the step-output header declares StepPulse, PacedTick, StandStill and ClearStepBits, and also WireOn and WireOff. Its source file carries a private controlPort helper, a BitOp enum with wireOperation, and driveWire. driveWire picks set, clear or nothing from the derived wire pin and records the result in ws.wire. WireOn calls requirePort first. WireOff records "off" without writing anything when the port is unknown. All of that is about the wire state and has nothing to do with step timing. The wire_state header already owns the recorded state and the listeners, so I am moving the WireOn/WireOff declarations there with the same comment. The header's opening comment changes to describe only the step side.

The behaviour must not change. Switching off always drives the inactive level. No chosen pin means nothing is written and the wire is recorded off. An unknown port means WireOn refuses with PermissionDenied, and WireOff writes nothing. Every caller and test that switches the wire needs to include wire_state.h. Files that only used step_output.h for the wire can swap that include, and files that use both keep both. I am also marking StandStill, and other stop/continue results such as the cut runner's tick, pause and leadMove, [[nodiscard]], because dropping one of them loses the stop signal. CutOutcome gets the same marking. Tests that call a nodiscard function only to check that it throws need a (void) cast. The existing wire tests should keep passing unchanged and pin down the no-pin, unknown-port and active-low cases.